A settings file that can't be used should be reported the same way as any other bad command-line input. Today it gets its own separate error type. Some problems also slip through: a key given twice, a folder passed in place of a file, and numbers too large for a double. Each of these needs a clear message that names the file and the key.

Right now the header declares a separate SettingsError struct that holds only a message. Both parseValue and applySettingsFile throw it, so any caller has to catch it on its own, next to the ordinary usage errors. I'm dropping that struct and throwing UsageError everywhere, so settings problems come out through the same path as other bad input. The callers that catch SettingsError still need a look, as do any tests that expect it.

While I'm here, applySettingsFile should refuse more cases. A key repeated within one object gets caught by a parse callback that keeps a set of keys per nesting level. A directory path is checked before the file is opened. Any non-parse json exception, such as 1e400, gets turned into a usage error. The header comments should state the new contract. Tests should cover a duplicate key, a folder, an out-of-range value, a wrong type and an unknown key. Each one should throw UsageError naming the file, and the host values should stay unchanged.